Today the sync sender holds back any queued equipment-in-service item ("EquipoEnServicio") that has no admission request. Each pass marks it as deferred, and it never reaches the server. Such items do not depend on anything else still pending, so they should be sent like any other row. Items whose admission request is still queued should keep waiting. This matters because equipment registered without a request stays stuck in the queue and never syncs.

The sender test for rows that only wait queues six entries. They are a written-off part and its reception, an admission request and the item that refers to it through a padded " s1 " solicitudId, an item with no solicitudId at all, and an update whose module has no handler. The test expects no requests, aplazadasUltimaPasada equal to 6, no errors and an incomplete pass. So right now an EquipoEnServicio row is deferred whether or not it names a request. A row without a request has nothing to wait for, so deferring it is wrong. The dependency should only hold when there is a request id, and that id has to be trimmed, as the padded " s1 " case already exercises.

The real logic is probably in the equipment-in-service service, which is gaining access to the sync pendientes repository. That likely lets it decide per row whether to send, instead of the sender treating the whole endpoint as blocked. I still need to check how it resolves the request id against the queue. In this test I drop the q2 row and lower the expected deferred count to 5. The item with the padded request id must stay deferred and untouched. The test comment should say that the no-request case is now sent and is covered in the laboratory's tests, which should pin down that such a row produces a request and leaves the queue.